In the processor API test that checks failed creation leaves no threads behind, the single-model check on tarvoCreateProcessor sits under a multi-line if without braces. That is easy to misread or break when lines are added. It should be unambiguously scoped.

The loop over refusal cases always expects tarvoCreateStemSeparator to return nullptr. When the paths list is not null, there is exactly one path, and numModelFiles is -2, it also expects tarvoCreateProcessor on paths[0] to return nullptr. That second check hangs off a long condition with no braces. The next statement, the thread-count EXPECT_EQ, has the same indentation as the if. A reader can easily take it as part of the branch, or someone could later add a line that silently falls outside the condition. EXPECT_EQ is itself a macro, which adds to the unease about an unbraced body.

I'll wrap the body in braces and change nothing else. Behaviour stays the same: the thread-count check still runs for every case, and the processor check still runs only in the single-file case. No other code needs to change. The test's coverage is unaltered, so there is nothing new to pin down.